The packing tool has several rough edges. A bundle is written straight to its destination, so an interrupted or failed run can leave a half-written file there. A failed read or write reports no reason. A long bundle shows no sign of progress. Windows users cannot ask for help with "/?".

The tool should put a bundle in place only once it is complete and on disk. Errors should say what the system reported. Long runs should show progress on a terminal without cluttering piped output. "/?" should work on Windows.

Today this header offers the packer copying, name conversion, argument reading and output writing, but nothing for moving a finished file into place. The bundle code opens files with std::ifstream and keeps no errno, so it cannot name a cause. I am declaring ErrnoReason to turn a saved errno into text, and RenameIntoPlace to flush a file and then move it. With replace false, it must fail when the target exists, even if that target appears only a moment earlier. A check for existence followed by a rename would allow that race.

On POSIX this means renameat2 with RENAME_NOREPLACE. Where that call gives EINVAL or ENOSYS, I fall back to link followed by unlink, because a hard link will not replace an existing file either. On Windows it means MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is true.

SlashHelp is always false on Linux, where "/?" could be a path. ErrorIsTerminal decides whether the progress line is shown. Write now flushes stdout before writing to stderr, so output keeps its order when both go to one file.

Tests should check that a move without replace fails against an existing target and leaves that target alone. They should check that a move with replace overwrites. They should also check ErrnoReason(0).